The solo-mining integration tests against the XELIS test node only pass because of an environment switch in the miner that submits every new piece of work as if it were solved, with no hash behind it. Now that the miner really hashes XELIS work, the tests should drive a genuine find. The node should check each submitted block's hash, and the difficulty should be low enough that a single thread finds a block almost at once. The miner's "New solo work" log should report that real difficulty, so the end-to-end submit path is exercised honestly.

Today `start_solo_miner` puts `VEK_TEST_XELIS_SOLVE=1` into the miner's environment. The seam behind it, `maybe_test_solve`, makes thread 0 queue each fresh node work, and each fee work, for submission once, as if it were solved. The test node runs with only its record file and optional port. The templates test expects the miner to log "New solo work" with diff=15000.000000. That number is the node's normal difficulty, and the seam makes it irrelevant, since nothing is ever really hashed. Probably the node also does not check the submitted hash against it.

The miner side now does real XELIS hashing. Each thread hashes its own miner work, and `spread_nonce` places the thread in word 19: at the end of the extra nonce for node work, and at the start of the thread's nonces for fee work. With that, the seam is both unneeded and misleading, because it would submit unsolved work. So I drop `test_solve_enabled` and `maybe_test_solve`, remove the `thr` parameter they needed from `acquire_node_work` and `take_fee_work`, and have fee work call `spread_nonce` too. Any callers of `acquire_node_work` still need a look so they match the shorter signature.

In the test harness, I could keep the seam for tests only, but then the submit path would stay unverified against a real hash. Instead, `test_node::start` always starts the node with a fractional difficulty of 12.5. That is low enough that one thread (`-t 1`) finds a valid block at once, and the node checks the hash for real. A fractional value also tests that the difficulty is parsed as a floating-point number, not truncated. `start_solo_miner` keeps only the fee and DNS blanking variables. The expected log line becomes diff=12\.500000, which pins down that the node's difficulty reaches the miner unchanged.

The remaining assertions should still hold: connection, subscription, the sent block submission, the verdict line, and new work after a new block. They now depend on real solving, so the 10000ms waits matter. I should make sure other tests that start the node or rely on the seam, for example for fee submissions, are updated the same way.